When a cash count is saved for a past collection, it writes the machine's hopper, but it does so without first holding that machine's locks. Other saves of the same machine take them first. A concurrent hopper write or a device posting could therefore interleave with the count, or deadlock against it. The count's save should take the machine's locks the same way the other writers of that machine do.

In CashCount::store, a Transaction is opened and the code goes straight to deleting and reinserting the Arqueos rows for maquina_ and fecha_. Saving a count of a past collection ends up writing the machine's hopper. The hopper ledger itself now takes machineLocks(maquina) through lockAllUntilEnd. Device posting takes every lock of the batch before it reads anything of the main database, including the locks for an Arqueos row. So if the count takes nothing up front, it can end up taking locks in a different order from those writers. It could also read state that another workstation is about to change.

I will take db.lockAllUntilEnd(machines::machineLocks(maquina_)) right after the Transaction opens and before the DELETE, mirroring what a record's save of Arqueos does. I won't rely on the hopper ledger's own inner locking, because that happens too late. I need to include machine_ledgers.h. A test should check that a count saved while another connection holds the machine's locks waits for that connection and does not deadlock.